The startup benchmark prints a table of first-paint time, resident memory and library count for each program, but the programs being launched write their own warnings and messages to the terminal, and these end up mixed into the table. Long program paths also overflow the name column and push the numbers out of line. The table should come out clean and aligned.

In startOnce the forked child calls execl on the program straight away, so it inherits the benchmark's stdout and stderr. Whatever the launched program prints, such as toolkit warnings or diagnostics, interleaves with the printf output in main. I'll open /dev/null write-only in the child before execl and dup2 it over STDOUT_FILENO and STDERR_FILENO. If the open fails I just exec anyway, because a noisy table is better than a missing measurement. Closing the program's output fds instead would be riskier, since a later open inside the program could reuse fd 1 or 2. Redirecting only happens in the child, so the parent's table output is untouched. The extra syscalls fall after the started timestamp, but they cost far less than a paint. This needs fcntl.h for open and O_WRONLY.

The name column in main is %-40s in both the header and each row, and full paths to binaries often go past that. I'll widen both to %-56s together so the header keeps lining up with the rows. A quick check is that a program which writes to stderr leaves no stray lines in the output, and that a long path still leaves the numeric columns aligned.